Rebuilding the partner tree is slow on large databases. Every rebuild reads each partner's Remote Desktop row, yet the tree shows none of those settings. With tens of thousands of partners, that reading holds up every rebuild.

The tree should load only what it needs: each partner's own columns and its ID record. A partner's Remote Desktop settings should still be correct whenever anything asks for them. That means the stored row, with the lowest row ID winning, or the defaults under a fresh UUID when there is no row. Bulk loading of those settings must keep working.

Today a Partner built from a finder's row calls setRdpDefaultValues and loadOwnColumns. It then holds defaults until PartnerRows::load runs loadRemoteDesktopRows and calls loadRdpRow per matching row, or keepRdpDefaults when none matched. The rule that the lowest row ID wins lives in the caller. It compares rdpRowID against the loaded rdpData().ID, treating 0 as "nothing loaded". loadOwnColumns also looks each column up by name for every row, which costs something over fifty thousand rows.

I want the Remote Desktop settings to be read on demand. The constructors from a row mark them pending when the partner is not empty. rdpData, both const and non-const, first calls readPendingRdp, which reads the partner's row via readRdpRowOf(ID) and gives a fresh UUID if no row was found. This is why rdp and the pending flag must be mutable, and why loadRdpRow and readRdpRowOf become const. I prefer this to making the batch faster, for example with one joined SELECT like the benchmark's plain join. Any reading at all is wasted for the tree. That join stops being a meaningful baseline, so I'll drop readPlainJoin from the benchmark database header.

The batch path stays for callers that want many partners at once. The lowest-ID rule moves into Partner::takeRdpRow, and rdpRowID becomes private knowledge. rdpRowsRead replaces keepRdpDefaults and gives the UUID when no row came. Both must clear the pending flag so a later rdpData doesn't query again. LoadRDP clears it too. PartnerRows gets a loadIDRecords that only fills ID records and ensures a Halvora, for the tree's use. The key-building shared by both paths becomes a small Keyed helper, so duplicate partners in one list still each get their rows.

There are edge cases. If the database isn't initialized, readPendingRdp leaves the flag set and the defaults are shown, so the row is read once it opens. rdpLoadDefaults must read the pending row first. Otherwise it would replace stored settings with defaults and forget the stored row ID, and a later store would probably insert instead of update. Keeping texts unless resetTexts also needs the stored values in place. An empty partner must never trigger a query. For speed I'll add a Columns struct that resolves the column positions once from a statement's record. A templated readOwnColumns then serves both QSqlRecord and QSqlQuery. The finders probably need updating to build Columns once and use the new constructor.

Tests should pin down several things. A row-read partner returns its stored settings on first rdpData. With several rows, the lowest ID is chosen both lazily and through takeRdpRow. With no row, ID is 0 and a fresh UUID is set. After rdpRowsRead no further query happens. rdpLoadDefaults on a pending partner keeps the stored row ID. Without an open database, defaults are shown until it opens.